When the video encoder cannot allocate a picture, the error message always says "out of memory". That is true when it is setting up the encoder, and also when flushing an SVT-AV1 encoder that needs a filler picture. The same message appears when FFmpeg refuses the buffer for another reason, and when sending the filler picture fails. The real cause is lost, so these failures are hard to diagnose. Encoder errors should report the actual FFmpeg error code's text. A failure to make or send the flush filler picture should also be named as such in the message.

Today `allocate_frame` returns a `FramePtr` that is null on any failure. That covers `av_frame_alloc` returning nothing, and it also covers `av_frame_get_buffer` returning a negative code. Both callers then make up the reason. In the factory, `init_failed` is handed the text of `AVERROR(ENOMEM)`. In `flush`, a false result from `send_filler_frame` becomes "send eof: " plus the same ENOMEM text. Yet `send_filler_frame` returns false for three different reasons: allocation failed, the buffer could not be obtained, or `avcodec_send_frame` rejected the filler. So an encoder that refuses the black picture, for example over a format or size problem, gets reported as running out of memory.

The cause is that the code throws the error code away where it is known. I'll make `allocate_frame` return `std::expected<FramePtr, int>`. It will use `AVERROR(ENOMEM)` only when `av_frame_alloc` itself yields nothing, and otherwise pass along `av_frame_get_buffer`'s own return code. `send_filler_frame` will return an int: 0 on success, or a negative FFmpeg code from either the allocation or `avcodec_send_frame`. I thought about making it `std::expected<void, int>` too. But an int matching FFmpeg's own convention reads naturally next to the `rc < 0` checks already in `flush` and `finish_stream_before_close`, and there is no value to carry. Moving the `FramePtr` out of the expected is enough in the factory. Inside `send_filler_frame` I can keep a reference into the expected, because the frame only has to live for the duration of the call.

At the call sites, the factory builds its message from `picture.error()`. In `flush`, the message becomes "send eof: filler picture: " plus the real text. That separates it from the genuine `avcodec_send_frame(nullptr)` failure, which keeps its plain "send eof: " prefix. `finish_stream_before_close` only needs the test changed from negation to `< 0`. Its warning about leaving the encoder unclosed stays as it is. `sent_frame_` is still set only after the filler is sent successfully, so a failed attempt leaves the state unchanged. The header declarations have to match, and I'll note there what the int means. The header must see `<expected>`; it probably already does, since `create` returns one, but I'll check.

One edge case is `av_frame_get_buffer` failing after `av_frame_alloc` succeeded. The `FramePtr` still owns the frame and frees it when the function returns the unexpected value, so nothing leaks. Another is that `av_error_text` takes the negative code as given, which is what is passed now. Other callers of `allocate_frame` in this file would not compile unchanged, and callers of `send_filler_frame` would still compile but with their test inverted, so I'll search for them.

For tests, the flush path for SVT-AV1 with no frames sent matters most. When the filler cannot be sent, the `encode_failed` message should contain "filler picture" and FFmpeg's text for the real code, not the ENOMEM text. Forcing an FFmpeg failure may be hard. If so, at least check that a normal init still succeeds and that the flush of an empty SVT-AV1 encoder still completes.